Border line styles and weights are plain integers in the model, taken from the object model's numeric codes (-4115 for dash, -4138 for medium, and so on). Every consumer (the xlsx style resolution, the on-screen renderer, the BIFF writer, and their tests) keeps its own copy of these magic numbers, and any integer, even a meaningless one, can be stored in a border. I want border lines to carry a fixed, named set of styles and weights that every writer and the renderer share, so an invalid value cannot be built and a missing case gets noticed.

Today model::BorderLine holds its line style and weight as ints. The model names only none, continuous and thin. So the xlsx side of borderStyleOf, the renderer's lineLook and thicknessOf, and the BIFF storedLine each declare their own kStyleDash, kStyleDot, kWeightMedium and the rest with the same numbers. Each switch ends in a default branch that quietly treats anything it does not recognise as continuous. This test even checks that: style 99 with weight 2 comes out as LXW_BORDER_THIN. The duplication is only in sync because people copy carefully.

I could move the integer constants into the model and share them. That removes the copies, but the field still accepts any int, and the switches still need a default, so the compiler never notices a style that someone forgot. Scoped enumerations for style and weight fix both problems. The per-file constants go away, and each switch lists every enumerator with no default, which lets the compiler warn about gaps. Functions like continuousLineOf still return after the switch, so no compiler complains about control reaching the end.

The edge cases shift. An unknown style can no longer be built without a cast, so the test row for 99 no longer makes sense and I drop it. None and Continuous now get their own cases in the renderer instead of falling into default. Hairline must keep its dotted look, and heavy() still means medium or thick. Whatever turns file or client input into a BorderLine will need an explicit mapping to the enums. Readers and any client-facing API still need a look to see where out-of-range numbers should be rejected or mapped.

In this test, each row pairs a style and weight enumerator with its expected LXW_BORDER code. That pins the heavy/light split for dash, the light dash-dot and heavy dash-dot-dot codes, and the fixed codes for dot, double and slant. An enum class has no stream operator, so the failure message casts both values to int. The round-trip test needs the same conversion to the new line() signature.